Some tests index into recorded results before checking that those results exist. They call `Boxes().back()` on a list of message boxes that may be empty, and they read the saved configuration at a fixed offset without checking the file's size. When such a test fails, it can crash or read past the end of the data instead of failing with a clear message. These tests should stop with a plain assertion failure first.

In the test for an audio folder that is too long to keep at the first start, the check of the last box's icon calls `seams.ui.Boxes().back()` straight away. If no box was recorded, that is undefined behaviour. After `Stop()`, the test also reads the configuration file and takes a string from `data() + ProConfig::kOffAudioFolder`. A short or missing file would make that read run past the buffer. I will put `ASSERT_FALSE(Boxes().empty())` before the `back()` call. I will keep the bytes from `ReadFile(ConfigPath())` in a local vector and `ASSERT_EQ` its size against `ProConfig::kBytes` before reading at the offset.

I use ASSERT rather than EXPECT because the lines that follow must not run once either check has failed. The save test's read-only case has the same `Boxes().back()` pattern, so it gets the same guard. Other tests that reach into `Boxes()` or into the configuration at fixed offsets probably need the same look.